When a chunked report is printed in several copies with held jobs, each further copy renames the chunk HTML files on disk so its spooler jobs get names of their own. If a rename fails, the print stops, queued jobs are cancelled, and the files are left under a mix of old and new names that the caller has to clean up. The chunk files should stay where and as they are. Each copy should still reach the spooler under a distinct job name, chunks should print in order, and errors should come back as plain text. A rendered chunk PDF should also be submittable to the printer under a chosen job name.

Today PrintChunksPlain and PrintChunksHeld loop over the copies and call an HtmlPrinter for every chunk path, passing a copy count of 1 and a lock flag (0 for plain, 1 for held). Errors go through a fixed char buffer and are detected by checking its first byte. For copy 1 and later, the held path calls RenameForCopy. That builds "<dir>/<stamp>c<copy>-<i>.html", unlinks any file already at that name and renames the chunk onto it, so the spooler's document name, and with it FindJobOfFile, can tell the copies apart. If a rename fails, it writes "Error:Can't rename …", mixes moved and unmoved paths into the caller's list, and the caller resumes the printer, cancels the held jobs and has to delete both kinds of file.

The distinct name is only needed as the spooler's document name, not as a file on disk. So I want to compute the names and leave the files alone. A CopyDocumentNames helper returns the original paths for copy 0. For later copies it builds the same pattern from a fresh MakeReportName stamp and the work directory, falling back to "." when none is set. Because it uses std::string, the snprintf truncation check goes away, and so does the whole rename failure path. The held loop then looks up the job by that name instead of the file path.

For that to work, the printer callback must be told both which chunk file to print and what to call the job. The new callback takes the chunk index and the document name, and returns a bool with a std::string error. The plain and held loops return false on the first failure instead of leaving the caller to inspect a buffer. The lock flag drops out of the signature, so whoever builds the callback has to know which mode it serves. I need to check every caller that built an HtmlPrinter, and the header that declares it, and update them.

The other half is submitting a chunk that has already been rendered to PDF. SubmitChunkPdf fills SubmitOptions from the job settings: copies fixed at 1 because the copy loop lives outside, orientation 2 only when the setting is 2 and 1 otherwise, and colour when colorPrinting is 1. Margins are left alone because they are already in the PDF. It calls SubmitDocument and treats kSpoolerOk as success; anything else becomes "Error:the spooler refused <name> for printer <printer>, errorcode:<status>". This probably pairs with the render-only mode that the added pdfPath argument to orlendi carries. Those command-line fields need to round-trip through formatting and parsing, both empty and with a path containing a space.

For edge cases: with zero copies nothing prints and both functions return true. On a held failure the printer must still be resumed and the already-held jobs cancelled, as before. Two copies started in the same second are kept apart by the copy number in the name. The held path still pauses each job once it is found and releases the held jobs at the end of each copy.

The chunk test should pin four things down. The four calls carry chunk indices 0, 1, 0, 1. The first copy uses the original file paths. The second copy's names start with the work folder and end in c1-0.html and c1-1.html. Every original chunk file still exists afterwards. The test should also keep checking that jobs are paused and then released in consecutive places, and that a failure returns false and carries the callback's message.